The real-USB stress test that runs ten thousand transactions opens whichever HID device hidapi finds first. Other tests in the same program leave their gadget trackers plugged in, so this test can end up talking to the wrong tracker. It should always talk to the gadget it plugged in itself.

Right now TenThousandTransactionsNoneLostOrMismatched plugs a GadgetHost and then builds CHidCmd on a plain MakeHidapiBackend(). When m_io.Open() runs, hidapi enumerates and opens a matching device. Other tests in this program keep their gadget trackers attached, so with more than one present the open can pick a stale tracker instead of the host under test. The transactions would then run against the wrong device, or fail against the SimRig model for reasons that have nothing to do with the stack. The host knows its own hidraw node through HidrawNode(), so the simplest fix is to pin the backend to that path.

I'll wrap the hidapi backend in a OnePathBackend from tracker_paths.h, built from the real backend plus host.HidrawNode(), and pass that wrapper into DeviceLink. That keeps CHidCmd and the hidapi code untouched. The alternative, unplugging every other tracker first, would fight the other tests' setup. The wrapper probably just forwards calls and limits enumeration or open to the one path, but I still need to check that in tracker_paths. The test's assertion that Open() returns 1 then confirms it reached exactly this gadget.